The help text for the frame-capturing tool hides how --frames and --esc-at relate and leaves out what happens on Ctrl-C. Users should be able to see that --frames N behaves the same as --esc-at N, exactly when Esc is pressed, and that an interrupted run exits with its own status and leaves no half-written output behind.

The usage text gives --frames and --esc-at separate explanations that overlap. --frames says Esc is pressed just before frame N's keyboard test, so N is the last frame drawn. --esc-at says it presses Esc before frame F instead, so F is the last frame drawn. Read side by side, the two say the same thing in two wordings, and a reader may hunt for a difference that is not there. I'll define --frames N as the same as --esc-at N and put the exact timing only under --esc-at: Esc comes before frame F reads the keyboard. The limit that F may not come after N stays where it is.

The exit-status paragraph names 0, 1 and 2, but not interruption. I'll add 130 for an interrupted run. I'll also widen "no file is written" to cover every run: files appear only when all is done. That promise has to be true in code, not just in the help. I still need to check that the signal handling returns 130 and that output is staged and only moved into place at the end. A test should interrupt a run partway and check for status 130 with no frame files or video left behind.